The security test file does not match the project's formatting style. Its includes are in the wrong order: the standard-library `<fstream>` comes before gtest. The listen-address case table also packs two cases onto each line, which makes the cases hard to scan and makes later edits noisy. Reformat the file so it reads cleanly and passes the formatter's check, with no change to what it tests.

Today the file includes its own header first, then `<fstream>`, then `<gtest/gtest.h>`, each in its own block. The table in ListenAddressesParseOrNameTheFault is laid out as two aligned columns, two `Case` entries per line, except for the empty-string case, which sits alone at the end. The formatter probably wants third-party headers grouped ahead of standard ones here, or at least a stable grouping. The packed, column-aligned table is also the kind of thing a formatter keeps only by accident. If one entry's width changes, the whole block gets realigned and the diff gets large.

I will move gtest ahead of `<fstream>` and keep each in its own blank-line-separated group. I will also put each case on its own line. Because the table ends with a trailing comma, the formatter should keep one entry per line from now on. The entries must stay byte-for-byte the same, in the same order: the valid addresses with their expected host and port, and the rejected ones with nullptr and 0, down to the empty string. That way the loop's assertions run unchanged. No new test is needed. The existing test should simply still pass, and the formatter check should report the file as clean.